Torrent alerts are only taken on the owner's periodic timer tick, so a finished download or other event waits up to a full tick before the UI thread reacts. The session should let its owner be woken promptly when the engine has alerts waiting, so completion is noticed right away.

Today TorrentSession only hands alerts over when ProcessAlerts runs, and the owner drives that from its timer via OnTimerTick. libtorrent can signal new alerts through set_alert_notify, but the session never exposes it, so the download engine cannot react until the next tick. I want the session to pass a callback straight through to engine_->set_alert_notify. That callback runs on libtorrent's own thread, so it must do nothing but hand off a UI wake-up; the real work stays in ProcessAlerts on the UI thread. If set_alert_notify throws, I swallow it, because the timer tick still takes the alerts, just later.

The destructor has to clear the notify first, before removing torrents and pausing, so no callback fires into an owner that is going away during shutdown. The interface needs a default no-op for sessions without such a signal. DownloadEngine should install the wake-up after Start succeeds and clear it on Release. A test should check that the notify is reset before teardown and that an exception from set_alert_notify does not escape.